When an item provider is asked to load a path that exists but is not a regular file, the refusal comes from a private message builder of its own. It words the failure differently from other file reads and calls a folder "a folder". Such refusals should share one wording and error shape with the rest of the file-reading code, so messages stay consistent and are defined in one place.

Right now this file carries its own kindOfFile(mode_t), which maps S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to phrases such as "a folder" and "a FIFO". notARegularFileError builds an NSError in NSCocoaErrorDomain with NSFileReadUnknownError. It sets a hand-written localized description, "The file … couldn't be read: it is X, not a regular file.", and sets NSFilePathErrorKey. That duplicates what the shared file-reading header is meant to provide. I'll drop the local helper and include RegularFileReading.h. Then notARegularFileError can call foundation::fileOperationRefusal with FileOperation::ReadData, the path, and a reason built from foundation::kindOfFile. I'm not rebuilding the NSError with the shared kind names, because then the domain, code and keys would still drift from other refusals. The shared kindOfFile apparently returns a std::string, since it is concatenated directly.

The visible difference is that directories are now described as "a directory" instead of "a folder". The expected substrings in both the NSItemProvider test and the sign action extension test change to match. The FIFO and character-device phrasings stay the same in those tests. The tests should keep pinning the "it is …, not a regular file" fragment for each kind. The missing and dangling paths should still fail with "No such file or directory". I still need to check that the shared refusal's wording and user-info fit what callers of this error expect.